When an axis spans nearly the whole double range, for example from a very large negative value to a very large positive one, its width overflows to infinity. Ticks and pixel positions then come out as garbage or NaN. Such an axis should still place values sensibly and should not produce broken ticks.

At present niceTicks only guards against an empty or inverted span. After that it passes span.high - span.low straight into niceStep. When that difference overflows to infinity, the step and the counted ticks cannot be meaningful. I return an empty tick list in that case. No readable caption could describe ticks spaced across such a span anyway, and returning nothing is better than emitting infinities or NaNs. Whoever calls this probably copes with an empty vector, but I still need to check that the callers handle an empty vector.

AxisMap::toPixel computes (v - low) / (high - low). When high - low is infinite, the fraction collapses to zero or NaN. I could clamp the span instead, but that would distort the mapping. Halving each end keeps the ratio exact, and the halved width always fits in a double. I keep the plain formula whenever the width is finite, so ordinary axes are unaffected. I still need to look at toValue, which probably has the same overflow. Tests should cover a span from -DBL_MAX to DBL_MAX: zero should map to the midpoint pixel, the ends should map to from and to, and niceTicks should return an empty vector.